Picture files without a recognised extension are refused today. A JPEG saved without a suffix, or a PNG whose name ends in something odd, will not import, even when the file is a picture format the app supports. The accepted-types list already holds the classic four-character type codes, but nothing ever matches them. The app should recognise such files by what they actually contain, so users can import them without renaming anything first.

Right now `isValidFile` takes only the suffix from `QFileInfo` and checks it against `acceptedTypes()`. The quoted four-character entries in that list, such as `'jp2 '`, can never match, because files here carry no type codes. The comment says this outright and keeps them only because the open dialog uses the list as its filter. So a file with a missing or unknown extension is rejected whatever its content.

I want to keep the extension check as the fast path and add a fallback after it. The fallback sniffs the file's content and maps what it finds to one of the existing quoted codes, which are then checked against the same list. Reusing the codes keeps `acceptedTypes()` as the single source of truth and leaves the dialog filter alone. I'll use `QMimeDatabase` with `MatchContent` and not the default mode, because the default consults the file name too, and the name must not vouch for the content. The mapping table is small and covers JPEG, PNG, TIFF, BMP, JP2 and QuickTime image. Anything unmapped yields an empty string and is rejected. Non-files such as directories or missing paths return empty before the database is asked. Both the database and the table are function-local statics.

I'll update the comment on `acceptedTypes()` now that the codes do match. Tests should cover three cases: a JPEG written without an extension is accepted, a text file renamed to something unaccepted is rejected, and a directory is rejected. Extension-only acceptance should behave as before.